The service tests build the same setup by hand in more than one place. Each time they open a dynamic view over the machines spec, subscribe, and then add one or more interests for subscriber 1, on a given connection. This copy-paste makes the tests long and hides what each one is really about. Adding another test that needs this setup means pasting it yet again. I want this setup available as one short, reusable step in the fixture, so tests state only the connection and the interests they care about. Test behaviour must stay the same.

Right now ReadsWaitForACommitAndMergeInterestsInCommitOrder and AClosedConnectionLeavesNothingBehind each declare a view id, a UnitVector, a Subscription and a Topic. Each then calls CreateOpenDynamicViewRequest on machines_, CreateSubscribeRequest with an empty spec, and CreateAddInterestRequest for subscriber 1 once per spec. The only differences are the connection (1 versus 2) and the interest list: machines_ and users_ in the first test, only machines_ in the second. Only the view id is used afterwards. The units, subscriber and topic outputs are thrown away.

I'll put a fixture method next to Counts() that takes the connection and an initializer_list of ViewSpec pointers, runs the three kinds of calls, and returns the view id. I use pointers rather than copies because the specs are fixture members and only need to be dereferenced when building each request. An initializer_list keeps the call sites readable, for example {&machines_, &users_}. Parameterising the view spec as well would be possible, but both callers open machines_, so I won't add a knob nobody uses. The hard-coded subscriber id 1 matches what both tests assume today. It probably relies on the first subscription on a connection getting id 1, which is worth keeping in mind if a caller ever subscribes twice.

One catch is that gtest's ASSERT_EQ only works in functions returning void, and this helper returns the view id. So inside it I switch to EXPECT_EQ. This means a failed setup call no longer aborts the test at that point. The test carries on with whatever view id came back, and the later expectations will likely fail too. The first failure is still reported, so the diagnostics remain usable. I accept that noise rather than contorting the helper into an out-parameter style just to keep ASSERT.

No production code changes. The two tests shrink to a single line of setup and keep their existing expectations about parked reads, merge order and cleanup on close. Those expectations still cover the behaviour, and the refactor should leave every outcome identical. The one thing worth checking is that both tests still pass, and that the interest order, machines_ then users_, is preserved for the merge-order test.